The fuzz sweep's characters and items are each built by hand, field by field, repeating the base settings that the sweep palette already uses for its own characters and items. The copies can drift apart: a later change to the palette's base character or item would not reach the fuzz cases, and one fuzz item already sets fewer fields than its neighbours. I want the fuzz characters and items to start from the same base as the palette's, keeping only what is special to each case, so that both sets stay in step and the fuzz code is shorter to read.

Right now FuzzChara fills a fresh cEdChara by hand: name, nOperator 1, nPassValue from force, nGraphicKind 1, the graphic, mhp 999, nActivityRange 3, nInvincible 2, nFlight 1 and nSpawnStepX 1024. ArrangedItem, SelfTakingItem and FlowChangingItem each fill a cEdItem with a name, nGraphicKind 2 and a graphic. The first two also set bItemWindow to 0, but FlowChangingItem does not. The palette file already has SweepChara(name, graphic, force) and SweepItem(name, graphic, commands) that build these same bases. They sit inside the file's anonymous namespace, though, so nothing outside that file can call them. That is why the copies exist.

My plan is to move SweepChara and SweepItem out of the anonymous namespace into plain namespace demo. I close the unnamed namespace before SweepItem and reopen it after SweepChara, so the other helpers in that file stay private. I still need to check that the palette header declares both functions, and add the declarations if it does not. I prefer calling them over writing a shared helper in the fuzz file, because then there is one base and not two. FuzzChara then starts from SweepChara and keeps only its own overrides: mhp 999 and nFlight 1. I need to confirm that SweepChara sets every field the old hand-built version did, nActivityRange and nInvincible in particular; otherwise the fuzz characters change quietly.

For the items, SelfTakingItem becomes a single call with its command. FlowChangingItem passes its ChangeFlow command in and still sets nTakeMode to 2 afterwards. ArrangedItem starts from an empty command list and keeps pushing its arrange commands in the loop. One edge case is FlowChangingItem, which picks up whatever SweepItem sets for bItemWindow and the other fields, where before it left them at their defaults. I need to check that this does not change which flows run or when.

A test should pin down that the sweep plays produce the same results as before. The field count and per-field entries come from the palette too, so they should not move. An unrelated line in the project maker also gets wrapped for length.